A hit-test script command can be given a window point that lies outside the viewport. Such a pick finds nothing no matter what the scene holds, so an `expect=none` check passes quietly. It should fail with an error that names the point and the viewport's size.

Right now HitTest takes `WindowPoint(c, 1)`, passes it to `viewport.Pick` along with the root node and the current time, and prints each hit, or "hit none" if there are none. A point off the window can't hit anything. That means a script whose coordinates are wrong, or whose viewport is smaller than the author assumed, still "passes" an expectation of no hit. A test like that proves nothing. So I'll read the point first and check it against the viewport's camera. x and y must be at least 0, x must be below `camera.width`, and y below `camera.height`. Width and height themselves are outside the window.

I'm rejecting the point rather than clamping it or printing a warning, because a quiet fallback would hide the same mistake. The error is a `script::ScriptError` and gives the command name, the point text, the viewport name, and its width by height. The pick then runs on the point that was checked. A test should show that a point equal to the width or height, or a negative one, raises the error even when `expect=none` is set. It should also show that an in-range point that misses still prints "hit none".